In the card-update wizard, when a card's depreciation expense rows or its card details fail to load, the page keeps the previous card's data in memory. The previous card's expense list, and the asset name that the department dialog uses, stay in place. Adding, editing or deleting a row then works on the wrong card's data. A failed load should leave the current card empty and marked as not loaded, with nothing carried over from the card shown before. Moving to the card again should retry the load.

Today LoadExpenseList clears the tree widget and then fills CardExpenses in one of two ways. For a card not yet loaded, it assigns the result of GetExpense directly and hands it to m_step.loadRows. Otherwise it reads m_step.rows(CardPos). If GetExpense throws, CardExpenses is never reassigned and still holds the previous card's list. LoadCardInfo has the same problem with m_assetName, which is only set once the lookup succeeds. The editor commands then trust both values.

I want CardExpenses reset to a fresh empty RecordList before the try, and m_assetName cleared before its try. Then whatever fails leaves nothing stale behind. I also want the fresh-load path to go through m_step: load the service's rows into it, then always read CardExpenses back from m_step.rows(CardPos). That leaves the step as the one owner of the rows, and the page's copy always matches it. Patching the catch block instead would also cover any later failure inside the try but still keep two ways of filling the list. If the service call throws, the card probably stays unloaded in m_step, and the add, edit and delete commands need to check that and refuse with a message instead of lazily creating an empty list. The add and delete paths should go through the step rather than rebuilding the list by hand. I'll also move the "当前第 N 张" text into its own helper so the label wording can be checked without the dialog.

A test should cover moving from a loaded card to one whose GetExpense fails. It should check that CardExpenses is empty, the list widget has no rows, m_assetName is empty and the card reports not loaded. It should also check that a revisit loads the rows again, and that the rows shown come from the step once a card has been edited.